Every time the engine calls a script hook, such as the per-frame level update or any locked callback, it takes and releases the Python interpreter lock several times: once for the call, then again to build the argument tuple and to make the call. The frame-update path also reads the clock even when debug counters are off. The callback should take the lock only once and do no timing work outside debug mode. A failed tuple allocation should be handled cleanly rather than written into.

Right now VTGameScript::CallLocked and CallLevelUpdate hold a GilGuard, then build a VTPythonObject tuple through BuildTuple and call through Call. Going by the comment in CallLocked, each of those takes the lock again. They also wrap the arguments and the result in VTPythonObject instances that are thrown away at once. BuildTuple never checks the result of PyTuple_New, so a failed allocation leads straight into PyTuple_SET_ITEM on a null pointer. I will move the tuple building into a static NewTupleHeld that returns a new reference, or null after clearing the error. BuildTuple becomes a thin wrapper around it and sets kind_ to kTuple only on success. I will also add CallHeld, which checks kind_ is kCallable, calls PyObject_CallObject, drops the result, and prints and clears a script error through PrintAndClearScriptError.

I am adding these beside BuildTuple and Call, keeping their self-locking, because other callers probably depend on their self-locking behaviour. The two callers then check gil.Held() themselves and release the tuple with Py_XDECREF. In CallLevelUpdate, DebugMode() is read once, and Ticks() is only called when it is true. Tests should pin down that the callback still gets its arguments, that a raising script returns false with the error cleared, and that nothing runs when the lock is not held.